When the Windows compatibility layer cannot be installed into the script state, start-up carries on anyway. The game's Windows-made scripts then run against Linux's ffi and fail later in confusing ways, far from the real cause. The engine should instead tell the player, in a message box, why the layer failed, and stop with a failure status. Separately, a game that quits through PostQuitMessage with a code currently always ends with status 0. The process should end with that code unless a script error was reported, in which case it should still exit with 1.

Right now `create_script_host` calls `compat::install_windows_layer(L)` and goes straight on to `boot::register_all_families`, whatever happened. The layer is what lets Windows-made scripts see a Windows-like ffi. If installing it fails, nothing in this file finds out. The scripts load on plain Linux ffi, and the first sign of trouble is some unrelated script error much later. That failure should be the first and only thing the player sees.

I'm changing the signature to `install_windows_layer(L, error)`, returning a bool and filling a string with the reason. Throwing was the other option, but these start-up paths don't use exceptions. A bool plus message also fits the test style: `ASSERT_TRUE(...) << error`. On failure I show `platform::error_box` with the reason prefixed by "vxengine: " and the title 错误. The box takes GBK, so the message goes through `utf8_to_gbk` and the title through `gbk`. Then I call `std::exit(EXIT_FAILURE)`, which needs `<cstdlib>`. Exiting right there is simpler than passing a null state back up through both `debug_start` and `packaged_start`. At this point no window exists yet, so no window teardown is skipped.

The layer tests need updating. The setup fixture asserts success. The VX_WINDOWS_FFI=0 case must still report success: switching the layer off on purpose is not a failure, and afterwards `ffi.os` should still read Linux. A new test should build a bare state with no libraries opened, so there is no require and no ffi, and push an integer first. It then checks three things: the call returns false, the error reads "the Windows layer could not be installed: attempt to call a nil value", and `lua_gettop` is still 1. That last check matters because a failed install must not leave junk on the stack.

For the exit status, `exit_status()` currently returns 1 after a reported script error and 0 otherwise. I'll keep the 1 and otherwise return `engine::quit_code()`, the code a quit request carried. That code is presumably 0 for a normal end, but I still need to confirm it defaults to 0 when nothing posted a quit. The header comment should say all this.

This file also has to follow the engine's move away from the shared state struct. `engine::state().window_created` becomes `engine::window_created()`. Setting `close_requested` becomes `engine::request_close()`. The GBK helpers move from `platform/encoding.h` to `textbase/encoding.h`, so the `platform::gbk` calls become `textbase::gbk`. The include switches from `engine/engine_state.h` to `engine/core.h`.

The host's own function tables, `kDebugModeFunctions` and `kPackagedModeFunctions`, leave this file. `debug_mode_functions()` and `packaged_mode_functions()` are now declared in the families header, under a `/// family host` doc block. That way the script reference documents print, 调试输出, requireL and Libdofile with the other families. The definitions probably move beside the other tables in `boot/script_library`. I include its header because `register_all_families` is no longer declared in the families header, and I drop `script/debug_output.h`. I still need to check where `libdofile` and `require_l` end up and that they are reachable from there. Both run modes then register through the accessor functions rather than the local arrays, and the startup header no longer needs `script/registry.h`.